When waitpid fails for a reason other than EINTR (the child was reaped elsewhere), WaitUntil reports status 0, which reads as "exit status 0", a clean success. The caller should instead be able to tell that the outcome is unknown, and messages should say so.

Right now WaitUntil loops on waitpid. When the call fails with something other than EINTR, it treats the child as "not ours any more" and returns 0. A wait status of 0 means WIFEXITED with code 0, so DescribeStatus prints "exit status 0" and any caller that checks for success is told the child succeeded, though nobody knows how it actually ended. I can't pick some other plausible status such as a signal code, because that would invent an outcome. I'll use a distinct sentinel in the header, -1, and document it next to WaitUntil's contract so callers know the optional can hold it.

DescribeStatus has to check for the sentinel before the WIFEXITED/WIFSIGNALED branches and return a phrase saying the end can't be told. Callers that compare the status to 0 or use WEXITSTATUS directly probably need a look, so the sentinel isn't decoded as a real status. A test should reap the child behind WaitUntil's back and check that it gets kLostChild and the matching description, not success.